Some phone photos and crafted HEIC files stall or exhaust the program. A tile grid whose cells all name one small coded tile gets decoded into a picture of any size: 36 KB became 200 megapixels, taking 37 s and 1.4 GB. A file with 19,001 items took 20–52 s. A 4 MB colour profile was read a byte at a time, 13–20 s. Such files should be refused from their boxes, with a stated reason, before libheif decodes them, and real grids must still read correctly. A 16-bit PNG with alpha should be laid onto white exactly as an 8-bit one is.

Today the HEIF reader hands libheif a callback that reads straight from the QIODevice for every request. libheif reads box payloads a byte or a few at a time, so a large ICC profile turns into millions of device reads. Nothing counts the boxes before libheif walks them. Nothing checks that a grid's cells point at distinct coded tiles with enough data behind them. The reader side is being reworked so that reads come from a memory window and the boxes are walked and counted first. This test file has to pin that behaviour down.

Ordinary HEICs are not enough to exercise this. I need files built box by box: grids with a chosen number of coded tiles, tiles that share one byte range, tiles with only a few bytes, extra items, top-level boxes, references, properties and a huge item name. That builder, probably a HeifGrid description with writeHeifGrid, belongs in the test support code next to writeHeif. Here I only describe cases, and a small changed() helper copies a base grid and tweaks its fields, which needs <functional>. Every case depends on libheif's HEVC encoder, which the Windows build lacks, so each test starts with SKIP_WITHOUT_HEIF_ENCODER.

The first test is the positive one. A 3 x 2 grid of 64-pixel gradient tiles must probe and decode as 192 x 128, and cells (0,0) and (2,1) must show the tile's own pixel within a small tolerance. Without it, a rule that refuses grids could quietly break real phone photos. Capping output size alone would not help, because real phones write up to 200 megapixels. The refusal has to come from the data: each cell needs its own coded data, and all together need at least a byte per 16384 pixels. The cases are every cell naming one tile, 63 tiles for 64 cells, 64 tiles over the same bytes, and four 10-byte tiles for 1020 x 1020. Probe and decode must give the same German message, so the check has to happen in both paths.

The limit test puts the item and top-level box boundaries on both sides. 2048 items are read and 2049 are refused. The grid already has two items, so the extra count is 2048 − 2. 64 top-level boxes pass and 65 fail, counting ftyp, meta and mdat as three. The other cases are 4097 references, a flood of properties, and an iinf of 16777264 bytes against a 16777216 cap. The byte count includes the grid entry and the tile entry, which the comment should explain. An empty expected message means the file reads, since a successful Result has an empty message.

For the profile I cannot go through decodeMemory. The new input reads a QBuffer's bytes in place, so a read count there proves nothing about windowing. I call detail::probeHeif and detail::decodeHeif from photo_readers.h directly, on a QIODevice subclass that counts readData calls. It is opened Unbuffered so Qt's own buffering cannot hide the per-byte pattern. A 4 MiB tail on a P3 profile must cost at most 200 reads for either path, and the probe must still report 64 x 48.

Separately, the 16-bit PNG test becomes a table. The opaque RGBX64 case keeps its exact result. An RGBA64 case at alpha 0x8080 expects 255, 128, 191 within 1, since rounding happens before blending onto white. The bomb table elsewhere gains matching HEIC entries gated on the encoder.